Several test files each define their own throwaway temporary-folder helper. Each one creates a fresh folder under the system temp directory and deletes it afterwards, and the copies have already drifted apart. This view test should use one helper shared by all the tests, so the behaviour stays consistent and new tests don't copy the boilerplate again.

This test file defines a local TempFolder class. Its constructor builds a "selvane-view-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp, throwing a runtime_error if that fails. Its destructor removes the folder with remove_all and ignores any error, and the class is non-copyable and exposes path(). The logging tests hold a near-identical copy that also offers str(), and the data folder test repeats the same logic in SetUp and TearDown. That is three copies already out of step. I'm moving this into a shared test-support header, support/temp_folder.h, in the selvane::testing namespace. That header sits next to fake_clock.h, which these tests already include.

In this file the change is small. I delete the local class, include the shared header and add a using declaration for selvane::testing::TempFolder. The callers probably rely only on path(), so they should keep compiling as they are. The shared version should probably keep the throw-on-failure behaviour and str(), because the logging tests use str(). I'm not checking the exact folder prefix, since tests shouldn't depend on it. The existing tests are the check: they should pass unchanged, and the folders should still be cleaned up when the tests finish.